Signing through a provider that has a PIN lets a web page spend the person's PIN tries. The page's PIN is handed over and its result ignored, and a private-key operation still goes through with no accepted PIN. The person is never asked. A page's PIN should be compared only when it cannot cost a try the person needs. Otherwise the person should be asked, and the header should document this contract.

Today CryptSetProvParam with PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN compares the PIN at once, and every wrong one counts against the provider's tries unless it has no limit (maxTries 0). Provider::promptForPin refuses only when the settings say cancel or the provider is blocked. Otherwise it returns 0, so a context with no accepted PIN may still sign. capiSign passes the page's PIN through ZQXCAPI_SetPrivateKeyPin and discards the answer. As a result a page can burn tries, and the caller cannot tell whether it should ask the person.

I want the provider to stop acting as if it prompts. Without an accepted PIN it refuses the operation with SCARD_W_CANCELLED_BY_USER, or SCARD_W_CHV_BLOCKED once blocked, and the caller asks. The caller also needs to read the PIN state. I considered letting the caller read the state and then decide whether to hand the PIN over, but the state can change in between. So the guard travels as CryptSetProvParam flags and is checked inside the same settings update that counts the try. When the guard holds the PIN back, nothing is compared and nothing is counted, and the answer is SCARD_W_CARD_NOT_AUTHENTICATED. One edge case: a provider with maxTries 0 counts nothing, so a wrong PIN must still be recorded until the next right one, or the UNTRIED guard never sees it. The header comments for both calls need to say all of this. Tests should cover four things: a guarded PIN after a wrong one leaves the tries untouched; NOT_LAST holds back at one try left; an operation without a PIN is refused; and the state bits match the settings.